Test-only hooks are compiled into production sources under VORLA_TEST_CONTROL. The native file dialogs can be told to skip showing and return a canned answer, the backup schedule can fake today's date from an environment variable, and the application shell publishes a test control service. All of this clutters the real code paths and ties shipping classes to test builds. The wanted outcome is that the dialog, schedule and shell classes have no test-build branches, and that tests can still drive the same behaviour from outside these classes.

Right now NativeDialogs::run contains a VORLA_TEST_CONTROL block. When canned_ is set, it reads the chooser's current name and transient parent and records a description in shown_. It then drops the dialog, calls chosen with the canned path, and never shows anything. The class header carries answer_next, shown(), canned_ and shown_ for this. BackupSchedule has the same pattern. It reads VORLA_TEST_TODAY in its constructor and keeps fake_today_, which today() consults and on_new_day clears, and it has a test-only change_day. ShellApp publishes both the export service and the test control object itself.

I want these classes to stop knowing about tests. For the dialogs, I delete the canned branch and its members outright. Tests would then substitute their own FileDialogs implementation, since NativeDialogs already implements that interface, but how that substitute is wired in still needs a look. The tests also read the dialog titles, so I move "Export tasks" and "Import tasks" into kExportDialogTitle and kImportDialogTitle in the header, and choose_save and choose_open use those.

For BackupSchedule, I inject the date as a Today function that defaults to a new free local_today(). That replaces the environment variable and the fake state. ShellApp stops creating the export service and test control. It takes a Files& and calls a StartupStep with the bus connection in on_startup, so the caller decides which D-Bus services to publish. Callers of the old BackupSchedule constructor and the old ShellApp() constructor, and the test_control code that used answer_next, change_day and shown, all need updating. Tests should check that a substituted dialog still receives the same title and suggested name. They should also check that an injected Today drives the backup names.